Reading a stored option whose type differs from the one the caller asks for fails as it should, but it still overwrites the caller's buffer with that value's bytes. Callers that keep a default in the buffer and fall back to it on failure end up with garbage. A type mismatch should leave the buffer exactly as it was.

Right now QueryValue hands the caller's buffer straight to platform::RegQueryValueEx, so the data is written before the type is ever compared with expected_type. When the type is wrong it returns 0, but the buffer already holds the other value's bytes. A caller that pre-fills a default and relies on the failure to keep it gets a clobbered value. The cause is simply checking the type after the write. I could query the type first with a separate call and read the data afterwards. That means two round trips and a window where the value could change between them. Instead I read into a scratch vector sized to the caller's room. I copy *size bytes into buffer only after the query succeeds and the type matches.

One edge case: when room is 0 the vector's data() may be null. The store probably treats a null data pointer as a length-only request, so I allocate at least one byte. The REG_SZ handling afterward still works on buffer and room, so termination is unchanged. A test should store a value of one type, read it with another type into a pre-filled buffer, and check that the read returns 0 and the buffer is unchanged. It should also check that a read with the matching type still fills the buffer.